When a user's search query is parsed together with the pages it is asked of, the query's words sway how the pages read. They count toward the text's languages and word frequencies and toward how the text writes a name. The query's own tokens are then read on their own terms, so a name that is also a common word ("windows", "queens", "wells") can land on a different dictionary reading in the query than on the pages. This depends on whether it is typed capitalised or in lower case. As a result, a query and its pages can map to different words.

What is wanted is a way to parse documents followed by a query, and to parse a later query against a text kept from such a parse, where the query has no vote on how the text reads. Each query token should take the reading that most of the text's tokens with the same readings took, whatever its case. The name rule also needs loosening. Today a sentence-initial capital reads as a name only if the text never writes the word in lower case, so one stray lower-case token overturns the prose. A set-aside name should also leave the token to its common word's language.

Today WeighWords treats every token alike. Step 1 counts all languages into languageWeights_, the frequency loop runs over every word, and the name pass ORs kSeenInLowerCase and kSeenWithCapitals bits per proper-name variant. A sentence-initial capital reads as a name only when the bits equal exactly kSeenWithCapitals. The old comment even notes that a typed query's word stands at a sentence start, so a query's first word always falls into that weak case. It also votes on the very text it should be read against.

To fix this I need to know where the query begins. The parser records the first word index of the query's paragraphs as queryWord_, which stays INT32_MAX for a plain parse. Every text-wide tally then stops at min(WordCount, queryWord_). The frequency loop stops there, the name-case pass skips query tokens, and KeepTextReadings only keeps counters from the text part. Language counting lives elsewhere, before WeighWords, and probably needs the same boundary; I'll check that. I'm pulling steps 1–2 into WeighLanguages so a given TTextReadings can supply the weights and the dominant language outright.

For the query tokens themselves, I don't want to rerun ChooseVariant with some bias, because its outcome depends on case and sentence position. Instead I record, per token of the text, which index among its readings it took. The record is keyed by the ordered {word index, form} list, which is the same for the same text in any case. A query token with an identical key then copies the majority. The copy picks the word most tokens took, then that word's most frequent form, with the first one met winning a tie. If the text has no such token, the query token falls back to the normal choice. All keys go through WordIndexOf, so that ids remapped during parallel work become dictionary indexes. That lets the kept data survive into ParseQueryOf, which has no text and takes the counters via TakeGivenCounters.

The bit flags become counts in TNameCases. The rule becomes Capitals > LowerCase, so an address or one lower-case slip no longer outvotes the prose. A tie still does not make a name, which matches the old conservatism when both bits were set equally. NameCasesOf reads from given_ when a query is parsed alone.

Separately, ChooseVariant's set-aside name already blocked other languages' initial forms, but the largest-weight fallback still ranged over every language. I now collect the languages of set-aside names that have a processed, non-stop, non-name common reading keeping its prefix. The weight fallback is then restricted to those, so "windows" in a Russian text cannot drift to a German or French reading by weight. When the list is empty, behaviour is as before.

Edge cases include an empty query, and a query with no paragraph at or after queryStart, where queryWord_ stays INT32_MAX. Query tokens that are hashed or have no variants are skipped. Tests should pin several things. A capitalised and a lower-case query word over the same pages get one reading. Query words do not change the text's dominant language or counters. ParseQueryOf matches ParseWithQuery. A sentence-initial name with more capitals than lower-case uses reads as a name, and a tie does not.